When another program already holds the parallel port, the Ports dialog handles it badly. The "LPT" box stays ticked even though nothing can be keyed through the port, and the operator is not told plainly which port is busy or why.

What is wanted:
- When the held port is found, whether at start or after choosing a held address, the box should go off.
- A notice should say which port is held by another program.
- Each later try that still finds the port held should say so again.
- A try made after the other program lets go should take the port.

This matters because keying silently does nothing today.

The dialog currently deals with an unusable parallel port in one way only. In probeLpt, when the opened connection is not Ready, it stores a text from platform::lptProblem in lptProblem_ and calls CheckBox2Click. That shows keyerui::noteLptUnusable once while the box is ticked, and the box stays ticked. A port that exists but is claimed by someone else is handled exactly like a missing one. The dialog never looks again, so the port can be free later and still not be taken.

The connection layer is getting heldElsewhere(), and opening with a claim is becoming openAndClaim with an injectable claim and timeout. With those, the dialog can tell a held port apart from a missing one. It can untick, name the port and retry on the next tick. I want the dialog tests to pin that behaviour down.

The test bench cannot express any of this yet. Both the StationLines factory and env().openLptPort build their connection through opener(&port, ...), so every path opens the one FakePort and nothing can be "held". I am routing both through a single Bench::open(path, error). It consults a set of held device paths and sends /dev/parport1 to a second FakePort, port1, so changing the address reaches a distinct device.

A held port fails in two real ways, and I want both as data rows. In the first, the claim is refused at once; here I just return EBUSY without an io. In the second, PPCLAIM sleeps until the other program lets go. Instead of faking the result, I call the real openAndClaim on an empty file in the temporary dir. Its claim blocks on a condition variable, with a 50 ms timeout, so the actual timeout-to-EBUSY path runs. The blocked claim thread outlives the call. For that reason the Hold is a shared_ptr captured by value, and Bench's destructor calls end() so the waiting thread returns and its late claim is let go rather than left hanging.

Edge cases the test has to fix:
- The once-only notice for a missing port is global state, so the test calls keyerui::resetLptNotice first.
- At start with "LPT" saved as on, the box must come up unticked and the saved lpt setting must be off. Exactly one message must appear, captioned "LPT", containing "LPT вимкнено" and "/dev/parport0 зайнятий іншою програмою".
- Re-ticking while still held must untick again and add a second message.
- Once the set is cleared, a tick must stick with $378 selected, a Ready port and no new message. After untick, the stored LPT value must be 0.

The second half covers choosing a held address in a dialog that started fine. The test selects $278 while /dev/parport1 is held. The box must go off, and the message must mention "Паралельний порт $278" and the held device. I also want proof that nothing reaches that port. I seed port1's data register with 0x5A and check that setPtt on leaves it unchanged. After the hold is freed, a tick must bind to /dev/parport1 with no further notice.

On the dialog side, this probably means several things. CheckBox2Click re-probes when the port was held, instead of only reporting. probeLpt clears lptProblem_ on success. A separate check unticks and notifies per attempt, naming the port by its label. The duplicate toggled-to-updateKeyingSettings connection goes away, since CheckBox2Click now calls it. Where that check is invoked still needs a careful look so that each attempt yields exactly one notice.